When the deceased on a funeral service order changes to someone else, or is cleared, the former deceased's carência text and calculation base stay behind. An item added by hand afterwards still takes that person's discount and waiting-period item. Whoever comes next, or nobody, the old carência should go.

Today aplicarFalecido in the deceased sub-form clears the label, LabelInformacaoCarencia and m_baseCalculoCarencia. It leaves m_textoCarencia as it was and does not call ProcCallTextoCarencia, so the items keep the former deceased's carência. On the order form, removerServicosFalecido returns early when existemServicosFalecido is false. If the user has already removed those items by hand, the carência label and EditBaseCalculoCarencia keep the old value. I'll reset m_textoCarencia when it is set and call ProcCallTextoCarencia so the items drop it. I only do this when there was a text, to avoid a pointless handoff on every lookup. A person with a contract then reads their own text.

In removerServicosFalecido I'll clear the label and base before the early return. The header comments need updating: the class comment says the carência goes whoever comes next, and ProcCallTextoCarencia's comment says it is also called when the text is let go. Tests should cover these cases: changing the deceased, then adding an item by hand, brings no discount or waiting-period item; clearing the deceased after removing its services by hand zeroes the base.